When the screen is smaller than an app window's minimum size, the window still opens at that minimum. On an 800x800 screen with a 30 px panel, a window with a 900x900 minimum overhangs the screen. Its frame and lower controls fall off the edge and cannot be reached. Fixed-size windows that are taller than the room have the same problem.

Instead, a window that does not fit should take all the room below the panel, inside its frame, and let its content scroll. When it later lands on a screen that can hold its real minimum, it should return to that minimum with no scroll bar. This matters for small or low-resolution displays.

Today AppWindow puts its content straight into a zero-margin layout, and the window's minimum size is a hard floor. placeOn takes the screen and a size to aim for. The existing test "TheMinimumOnAScreenTooSmallForIt" pins the current behaviour: a window with a 900x900 minimum on the 800x800 screen ends up at (5, 59) sized 900x900. Only its title bar is guaranteed to be on screen. On a real small display, everything below the fold is out of reach.

The root cause is that the window's minimum is just the content's layout minimum. Nothing can lower it, because there is nowhere for the extra content to go. Simply lowering the minimum would clip the layout. So I want to wrap the content in a frameless QScrollArea with setWidgetResizable(true) and Qt::NoFocus, so it adds no tab stop. At any size at or above the content's minimum, the content fills the viewport and no bars appear. Only when the window is forced below that minimum does the vertical bar show up.

placeOn also needs to know what the window wants, not just one target size. I plan to give the window its preferred size, its minimum and whether it is resizable through setSizes, and let placeOn(screen) work the rest out. The rules are: preferred size if it fits; otherwise the largest size that fits, down to the minimum; below that, all of the room. In that last case the window's minimum is lowered to the room, so the window manager can't push it back up. A fixed window gets min equal to max equal to the size it ends up with. Resizable windows keep an unlimited maximum.

The lowered minimum has to be temporary. When the screen changes, or the panel reading changes, the fit must run again. If the new room holds the real minimum, the window goes back to it and the bar disappears. The horizontal bar should never show in these cases. Maximized and full-screen windows stay the window manager's business, as before.

The shared geometry computation probably needs new expectations too. A too-small area should now give the whole area, inset by the frame. A frame that claims to leave no room at all should be ignored. Modal sheets have the same overflow problem, and they probably need a similar fit of their own.

The tests change in a few ways. makeWindow will take the preferred size, the minimum and the resizable flag. It will also give the content widget that minimum, so the scroll area really has something to scroll. I will replace the old minimum test with a parameterized suite covering six cases: fits, shrinks to the room, and below its minimum, each for resizable and fixed windows. The room is 790x736. Each case checks size, minimumSize and maximumSize, plus vertical scroll bar visibility. That check waits with qWaitFor, because the scroll area only settles after its layout runs. Each case also checks that the content is taller than the viewport exactly when the window scrolls, that there is no horizontal bar, and that the frame lies within (0, 30, 800, 770). A separate test opens a 700x750-minimum window and expects its minimum to be 700x736. It then drops the panel, which leaves 790x766, and emits screenChanged. It expects the 700x750 minimum again, a height of at least 750, and no vertical bar.